The host panel's calendar tools never show which days have events, and nothing lists a day's events. Users want to point the host at calendar files, either kept in the panel's settings or named on the command line, and then see marked days and each selected day's event summaries in the status line. Those summaries can be in any script.

Today the panel header declares a HostPanel that knows nothing of calendars. It has tools, the sheet, a settings lock and the status window, and HostSetStatus takes only a narrow std::string, so a summary in a non-Latin script cannot reach the status line intact. I'm giving HostPanel a std::unique_ptr to a forward-declared HostCalendarFiles. That keeps the reader's header out of everything that includes the panel. Because of that pointer, the constructor and destructor must be defined where the type is complete, so I declare HostPanel() here and default it in the panel source. The destructor resets the pointer first so the reader stops before the rest of the panel is torn down.

Alongside the pointer I add namedCalendars, for files given on the command line, which are read but never saved. I also add dayTool and dayShown, so the status line knows whose day it currently lists; dayShown is 0 when the line says something else. HostSetStatusW joins the existing setter, and the status control becomes a wide STATIC window. A test should check that a day's summary appears in the status line and that the tool's month marks match the file's events.